The symmetric product a·aᵀ (gemm_gram), whenever the output fits in a single panel, is summed like an ordinary product of a with its own transpose. The same data is packed twice, once as the left operand and once as the right, and every product gets the overhead of a diagonal-skipping option it never uses. I want the Gram product for those sizes to pack a only once and to sum only the tiles on or below the diagonal, mirroring the rest. The results must stay identical to the general product, with or without accumulation, for every shape and stride.

Today gemm_gram builds aᵀ by swapping a's strides and takes the fast route only when m fits both kPanelRows and kPanelCols. On that route it calls run_panel with a PanelOptions whose lower flag is set. run_panel and run_few_rows then pack a's rows into mr-row strips for the left side and pack aᵀ into nr-wide strips for the right side. Before each tile they call above_diagonal and skip tiles whose first column lies past the last row. Afterwards the upper triangle is copied from the lower one. Both packings read exactly the same values of a, so half of the packing work and memory traffic is wasted. And every ordinary product passes through the above_diagonal check for nothing.

My plan is to give gemm_gram its own loop. I pack aᵀ once with pack_b into nstrips strips of nr rows, one kKc block at a time, and parallelise the packing with parallel_rows. I then read the left-hand rows straight out of those same strips. A strip holds nr rows interleaved with a step of nr per inner index, so I can take half = nr/2 of them at a time. The half strip starts at offset i0 % nr inside strip i0 / nr, and I give the kernel a row stride of nr. I call kern.rows[rows - 1] directly for each half strip and each nr-wide column tile with j0 < i0 + rows. That is exactly the tiles that touch or lie below the diagonal. Tiles straddling the diagonal write some entries above it, but the final mirroring loop overwrites those. Going through run_panel would mean teaching it a second packed-A layout. The direct loop is simpler, and once gemm_gram stops using the lower flag, PanelOptions can drop it along with above_diagonal. The prepacked gemm call then builds PanelOptions with just the pre pointer and strip0.

The guard on the size also changes. The pack buffer is sized from m and nr, not from kPanelRows, so the only limit I keep is m <= kPanelCols. Larger outputs still go through run as a whole. Because the kernel entry is picked by rows - 1, half has to be at least 1 and no more than kern.mr, and I assert that with invariant. I still need to confirm that the kern.rows entries accept an arbitrary a stride like nr, and that pack_b zero-pads the last strip when m is not a multiple of nr.

On edge cases, the last half strip may have fewer than half rows, so rows is min(half, m - i0). The last column tile has width min(nr, m - j0). When i0 % nr is nonzero, the half strip sits in the upper part of its packed strip, and the offset arithmetic has to land on the right rows. load_c is true whenever accumulate is set or pc > 0, so later k blocks add into the earlier ones. The mirroring happens only after every block is done, so the upper triangle ends up right even when accumulating. The work estimate I pass to parallel_rows, half * kc * (m + 1) / 2, is only a heuristic for splitting the half strips.

Tests should compare gemm_gram against the general gemm or a naive loop. m should sweep values around half, nr, multiples of nr plus and minus one, values above kPanelRows but at most kPanelCols, and just above kPanelCols. k should be both below and above kKc. Both accumulate settings should be checked against a nonzero starting c, and the cases should include ldc larger than m and an a given with swapped strides. Tests of ordinary and prepacked products should confirm nothing changed once the lower option is gone.